The project file's version number comes from the document code, not from the code that reads and writes project files. The tests hard-code 35 and "0.35", so every release bump breaks them. The project file code should own this number, and the tests should follow the version header.

Today `ProjectFileVersion` sits in the document source. It takes `TOVI_VERSION_TEXT`, deletes the first "." if `Find` returns a non-negative position, and passes the rest through `std::atol`, so "0.35" becomes 35. If the text has no point, nothing is deleted and the digits are read as they are. The number is part of the file format, so it belongs beside `WriteProjectFile`. I am moving it, unchanged, into this file after the anonymous namespace. That means adding `<cstdlib>` and `ToviVersion.h` here, and the document source no longer needs either. Its private `DirectoryOf` helper goes too, and callers switch to `Core::DirectoryOf`, which I still need to confirm exists in the path code. The includes also move to directory-qualified paths such as "project/…" and "foundation/…".

In the tests, the expected file version becomes `TOVI_VERSION_MAJOR * 100 + TOVI_VERSION_MINOR`. That only matches while the minor version has two digits, and the comment should say so. The saved bytes must still total 39. The settings-block rows must use that constant, and the CLI `--version` output must be built from `TOVI_VERSION_TEXT`.